Two gaps in how port commits report what they would do or what they find. First, a dry run says nothing about the learning bound a MAC-bypass port would get. The bound is only tried on a real commit, so a kernel that would refuse it, and the notice and error that would follow, show up only when the port is actually set. Second, when another user runs a process that looks like our hostapd or eth-portauth helper with this host's arguments, the commit is silent about it. The operator should be told that such a process exists and that we neither adopt it nor signal it.

At present run_ports calls bound_mab_learning only when dry is false. In a dry run, no MAC-bypass authenticator port gets any netlink request count, notice or error for its learning bound. The dry output therefore differs from the real one on exactly the point that can keep a port closed. I want dry runs to report the same outcome. I will pass dry into bound_mab_learning and, when it is set, call a planning counterpart, plan_learning_bound, in place of bound_learning. It returns the same LearnLimit shape (requests, notice, error), so the code that accumulates netlink_requests, pushes the notice and sets errors[i] stays shared. I prefer this to keeping the skip in run_ports and faking results there, because then the rule about which ports qualify lives in one place. That rule is: an authenticator, with mac_bypass, and no earlier error. The planner still needs writing on the bridge-port side. The header there is gaining a private set_bridge_data helper for the IFLA_INFO_DATA requests, probably so the real path and its accounting can be reused. Whether planning can inspect the current bridge state without writing anything still needs a look.

Second, settle decides whether to adopt or start our daemons. A process owned by another user that matches a DaemonSetup is something we must not touch, and right now the operator gets no word about it. I will add name_strangers. It asks kvdlinux::strangers_like (from the new process_owner include) for matching pids and pushes one notice per pid. Each notice says that pid is not ours, runs the named daemon with this host's arguments, and is neither adopted nor signalled. I call it only when any_authenticator is true, for hostapd and for the eth-portauth helper setup, before settle. That way it runs in dry and real commits alike. Doing it in run_ports rather than inside settle keeps settle's return contract as it is.

Edge cases: a port whose error is already set must still be skipped in dry mode, and it is, because the error check comes first. Several stranger pids should give several notices. No strangers should give no notices. Hosts without an authenticator should not scan for strangers at all.

Tests should pin down three things. A dry run on a MAC-bypass authenticator port yields the same notices, error and request count as a real run would. The kernel's bound is not changed in the dry run. A foreign-owned process matching hostapd's or the helper's arguments produces the notice with its pid, and is never signalled.